The global hotkey only works on desktops where the program can grab keys itself and answer at once. On Wayland, the desktop binds the shortcut, may ask the user first, and may bind different keys. Registration needs to allow a later answer that reports what was actually bound, so Wayland can be supported.

Right now X11HotKeys::registerHotKey drops the earlier grab, then grabs the keycode with the translated modifiers and returns a Result<HotKeyError> on the spot. The GlobalHotKeys interface is moving to a completion-based registerHotKey that hands the callback a HotKeyRegistration. That is a Result carrying either a HotKeyError or a HotKeyBinding. There is also a new installBindingChangedHandler. I don't want to rewrite the X11 grab logic. So I move the current body into a private grab() that keeps the old Result<HotKeyError> return. The new registerHotKey calls unregisterHotKey, runs grab, and calls done before it returns, since X answers a grab at once. Success gets an empty HotKeyBinding, because an empty trigger means exactly the requested combination was bound. Failure passes grabbed.error() through.

On X11, bindings change only through us, so the binding-changed handler does nothing. Callers of registerHotKey in the core probably need updating to the callback form. A test should pin down that done runs exactly once and synchronously. It should get an empty trigger on success, and it should get the same unsupported error as before when there is no display.